The simulation-runner source, and the sources around it, are formatted inconsistently. Trailing comments sit one space after the code. Wrapped parameter lists and wrapped string concatenations are aligned under the opening parenthesis or the first operand. Some if/else branches in RunAcAnalysis are packed onto one line. The rest of the code is meant to follow a single layout: two spaces before trailing comments, a plain four-space continuation indent, and each branch on its own line. I want these files brought into that layout with no change in behaviour, so that formatting checks and diffs stay quiet.

Right now this file mixes two styles. Trailing comments, such as the one on HelperRun::failure and the closing `} // namespace` lines, have a single space before the slashes. Continuation lines are aligned visually. RunHelper's last parameter sits under its first parameter. The long messages built in AbnormalEnd and RunAcAnalysis, about the missing helper and about the results growing past kLargestAnswer, are aligned under the first string operand. RunAcAnalysis's own declaration wraps its last parameter under the first. Near the end of RunAcAnalysis, the dispatch on the answer's kind puts `if (kind == 'E') result.message = body;` and the `'L'`/`'N'` branch on single lines, while the abnormal-end branch is already split.

None of this is a bug. It is drift from the layout the formatter is probably now set to produce. That layout uses two spaces before trailing comments and a fixed continuation indent instead of alignment. When a signature does not fit but its arguments fit together on the next line, it breaks straight after the opening parenthesis and keeps them together. It also does not allow short if/else bodies on the same line. I would rather run the formatter over the affected files than hand-edit a few spots. Hand edits would leave other places out of step, and the next formatting pass would churn them again. I still need to confirm that the formatter's settings give exactly this output before relying on it.

The one place that needs care is the if/else chain on the answer kind. Splitting it onto separate lines without adding braces keeps every else paired with the same if, so the order of checks stays the same. That order is E, then L or N, then an empty answer with a non-zero or abnormal exit, then the unreadable-answer fallback. The switch on run.ending keeps its one-line cases, and the string contents do not change, only where the lines break. The messages users see, such as "ngspice's helper program gave an answer that could not be read", must come out byte for byte the same.

The same reflow reaches other files. The header that declares RunAcAnalysis and SimulationHelperPath needs its declaration rewrapped to match the definition, and its namespace comment fixed. The verification header and source need the same treatment. That covers the Verification struct's trailing comments, VerifyDesign's and CompareWithEngine's signatures, the call that passes RunAcAnalysis's result into CompareWithEngine, the to_chars call in Figure, the pass condition for the ideal model, and the concatenated sentences in AgreementText. In some places the line now fits and joins up. In others it breaks after the parenthesis.

Since behaviour must not move, the test is the existing suite passing unchanged after a clean build. A formatting check over these files should then report no differences. If the project keeps golden text for AgreementText or the ngspice error messages, those comparisons should still match exactly. That would confirm the rewrapped concatenations did not drop or double a space.